Two test files each carry their own identical block of global operator new/delete replacements that count allocations, so the tests can show that an evaluation allocates nothing. The copies can drift apart, and they already differ slightly in their comments. The counting hook should be defined in one shared place that both tests use, with unchanged behaviour, so that fixing or extending it happens once.

This test file, which includes basis_fixture.h and control/store.h, defines g_allocations in an anonymous namespace. It replaces the throwing and nothrow forms of operator new and new[] with versions that bump the counter and call malloc, mapping a zero size to one. It pairs them with deletes that free, covering the plain, sized and nothrow forms. It also silences GCC's -Wmismatched-new-delete. The console-side test repeats the same block almost word for word. I will move it into a shared support header, support/allocation_counter.h, and include that in place of each copy.

One catch: these replacements are non-inline global definitions, and g_allocations sits in an anonymous namespace. Putting them in a header is only correct if each test is its own executable and includes the header exactly once. I need to check the build targets for that, or else give the operators a single translation unit. The tests that read g_allocations should compile unchanged and still show zero allocations across an evaluation. The pragma has to stay in the header, ahead of the deletes.